Three places work out which module, interface or program an instance names when its own file declares that name in the instance's scope or a scope around it, below file level. They are the instance table built for a file, `Design::instantiated`, and the preparation of instances and `.*` wildcards. Each has its own copy of the walk, and the copies already test "is a non-package definition" in different ways. I want one shared answer, so that resolving an instance, connecting its `.*` ports and reporting what it instantiates cannot drift apart when that rule changes.

Today the `Scopes` constructor walks from the instance's scope up through the parents and stops before `hir::FILE_SCOPE`. At each step it asks `declared` for the name and keeps the first symbol whose `definition_of` is not a package. `Design::instantiated` repeats the same loop through `Design::declared` and falls back to the design-wide `definition(name)`. The preparation code has a third copy, a free `local_definition`. That copy checks `kind.is<SymbolKind::Definition>()` plus `is_package` on the symbol, not `definition_of`. The checks are probably equivalent now, but nothing keeps them so. All three share one rule: file-level definitions are left to the design, so the later of two declarations wins.

I'll put the walk in one place, as a `Scopes::local_definition(h, scope, name)` member next to `declared`. Its result is the `hir::SymbolId` found, or nothing, and it uses the `definition_of`/`is_package` form. A `Scopes` member makes sense because both callers outside the constructor already hold the `Scopes` and the `Hir` it was built from. The constructor then fills `Instance::local` straight from it. `Design::instantiated` becomes a call through `scopes(f)` with `file(f)`, wrapped in a `SymbolRef`. The preparation code drops its free function and calls the member in both of its places. While there, I'll move the wildcards out of `p.open` instead of copying them.

Two points need a look. `Design::instantiated` used to go through `Design::declared` and will now use `Scopes::declared` directly. That is probably the same thing. But `Scopes` can drop the name tables of unmarked scopes, so I should confirm both paths answer alike after that. For tests, I want to pin down four cases. A module nested in a module wins over a file-level one of the same name. A package of that name is skipped. Only file-level declarations fall through to the design, where the later one wins. An instance in a generate block, and a `.*` connection to a locally declared module, resolve the same way as before.